The simulation is moving from notifying an attached listener to queueing requests that callers drain, and the listener hook that tests attach to is going away. The view test that checks a layer change asks once for the layer options to be refreshed must keep checking that, against the queued requests.

Today the range/highlight/selection/layer test defines a local Counting listener that overrides refreshLayerOptions. It attaches that listener with sim.setListener, calls map.setLayer(2), and expects exactly one refresh. Afterwards it detaches the listener and resets the layer to 0. Simulation::listener() now returns the request queue instead of an attached listener, and setListener is being removed. So this test has nothing left to attach to and has to read what the simulation queued.

I'll use the shared RequestLog helper from the test utilities, the same way the money tests do. Earlier steps in the test have probably already queued requests, so I clear the log before calling setLayer. That way the count covers only the layer change. The expectation stays at one RefreshLayerOptions request. The cleanup can go too: there is no listener to detach, and resetting the layer to 0 at the end of the test served no check.